The auxiliary split screens build their "dd/mm/yyyy" date fields by hand on each page, and they have drifted apart: the "Data de Término" field on the continuous page has no 10-character limit, unlike the others. Date fields should be created one consistent way everywhere.

Today three pages each create their date field inline. They construct a TDateEdit, set the object name, set the geometry with height 22 and, in two of the three, call setMaxLength(10). The pages are MontaNFVinculada (ovtEmissao), MontaChequePre (ovtDataBom) and MontaContinuo (ovtdtTermino). ovtdtTermino skips the length limit, so it accepts more than the ten characters of "dd/mm/yyyy". The DesdobraAux namespace already has builders like Edit and Moeda that fix the shared settings. A date builder alongside them, taking page, name, x, y and width, fits better than copying the missing line into MontaContinuo, because the next date field would drift again.

The header needs a TDateEdit forward declaration next to TCurrencyEdit. The object names must stay as they are, including "ovtEmissao" on the member ovtEmissaoRef_, since other code probably looks them up by name. Other pages may still build TDateEdit by hand and need a look. A test should pin each date field's object name, its geometry and its max length of 10, with ovtdtTermino now limited too.